Several test files each carry their own copy of a "read a whole file into a string" helper built from ifstream and ostringstream. The GUI skin asset test has a private ReadBytes that does exactly what the shared test-support reader already does. The duplication should go: every test that needs whole-file bytes should read them through the one shared test helper. Then there is a single behaviour to trust and to fix when something changes.

The skin test keeps a local ReadBytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Then it returns the string, which is empty when the file cannot be opened. Two tests use it: the one that checks skin records cut regions out of their pictures, and the one that checks records do not overlap. Both check the size right after reading, with ASSERT_GE(gui.size(), 4u). So a missing or unreadable file still fails cleanly, and the shared reader's "empty when unreadable" contract gives the same result. The shared reader and writer are moving into their own tests/support/WholeFiles.h header, in the TestSupport namespace. I include that narrow header rather than the broader TestSupport.h, because this file only needs the file helpers.

With ReadBytes gone, <fstream> and <sstream> are no longer used here, so I drop those includes. AssetsTestSupport.h stays. I also need to check that AssetsTestSupport.h doesn't already bring in a conflicting ReadWholeFile. The call is qualified as TestSupport::ReadWholeFile because only the AssetsTest namespace is brought in with a using-directive. The second call site gets a long line, which is acceptable. No new test is needed. The existing assertions on record count and overlap keep covering the reads, and any difference between the two readers would show up as a size or count failure.